Every GUI test that needs a window with search results repeats the same steps by hand: start the shop window, type the customer code, the agent code and the password, maybe set the rows per page, script the search dialog to fill one box, and press confirm. The pager tests carry four copies of this, and the cart, lost-server and latency code carry more, each slightly different. I want one shared fixture step that signs in and runs a first search, used by all of them, so a change to the sign-in flow is made once and the tests read as what they check.

Today the pager test's `search` helper and three of its test slots each build the session inline: `m_shop->start()`, then set `EditIDCliente`, `EditPassword` ("demo" for a customer, "agente" when `EditIdAgente` is filled), optionally `EditRighePerPagina`, then `ShopFixture::answerSearch` with a lambda that calls `setBox` on one named box, and finally `BtnConferma->click()`. The only things that vary are the box name, the text, the customer, the agent and the page size. The cart window's `signIn`, the lost server's `signInAndSearch` and the latency tool's `signIn` repeat the same sequence, which is the real cause: the fixture knows how to start the window but not how to reach the first result page.

I'll put the sequence on `ShopFixture` itself, taking box and text first and customer, agent and rows per page after them, so the common case reads as just a box and a text. The password rule moves with it: "demo" when the agent is empty, "agente" otherwise, which is exactly what the agent test and the cart sign-in already do. A per-file helper would keep the duplication across test files, so the fixture is the better home. The pager's `search` then becomes a one-line forward that keeps its signature, and the agent, barcode and discount slots call the fixture directly with "1001" or "1002" as before. The barcode slot relies on the default customer, which should be "1001", matching the old code; I need to confirm the default I give it.

Two edge cases. The page size is set only when it is greater than zero, so a caller passing 0 keeps the window's own default rather than forcing 0; the pager always passes a real row count, so nothing changes there. And the agent box is now always written, even empty, where the pager's `search` and the barcode and discount slots never touched it; on a freshly started window it is probably empty anyway, but that is worth a look.

Alongside, the cart, lost-server and latency code switch to the same step, and the hand-written notice filters in the cart and lost-server tests give way to a `texts(kind)` on `ScriptedNotices`. No assertion in the pager tests changes: the row counts, the "N. 2 articoli selezionati" label and the two problems in the discount case must still hold, which is what shows the shared step signs in and searches the same way the inline code did.